When a point grid's number of columns changes, the old column widths are copied onto the new columns by position. After the change those columns usually hold different content, so the widths no longer fit. A grid whose column count changes should start its column widths afresh. The current-cell notification the grid sends out should also go.

Today `setCols` reads the width of every existing column, calls `model_.setGridCols`, and writes the saved widths back by index onto the new layout. After a column-count change, index c−1 probably no longer means the same column, so a wide column's width can land on a narrow one. I'll drop the save-and-restore. The setter will just change the model, clamp `col_`, and call `showCurrentCell`. The header comment states that widths start anew, so callers know not to expect carry-over. Sizing code that follows a column change may need a look, to confirm it still sets widths where it needs them.

I'm also removing the `currentCellChanged` signal. Both `setCurrentCell` and the `currentChanged` override emit it now. Both still update `row_` and `col_`. Any `connect` calls on that signal elsewhere have to be found and removed, or the build breaks. The test for typed text giving way at the next fill is being dropped. A new test should pin down that `RunAdjustment` stops at a failing point and leaves later rows untouched. It should also check that after `AdjustmentAdd`, no stale text sits beside a point it doesn't belong to.